The tablature model's state (modified, syntax-checked and last-cell-checked flags, current column), and the window's grid and model, are open fields that any code, tests included, can overwrite. Tests fake a checked tablature by forcing the flags to true, which can describe a state the model could never reach. The wanted outcome is that these values can be read from outside but change only through the model's own operations, and that the column-merging tests still show exactly when a merge makes the checks stale.

Today the ResolveColumns tests set SyntaxOk and LastCellOk to true by hand, run the merge, and expect both flags to read !expectMerge and Modified to equal expectMerge. CurrentColumnStaysInsideTheGrid writes CurrentColumn = 3 directly. Once the model stops exposing its state as writable fields, I read it through SyntaxOk(), LastCellOk(), IsModified() and CurrentColumn(), and move the cursor with GoToColumn(3). The window side follows the same pattern in the other tests, with Grid() and Consort().

The only real choice is how to reach a "checked" state without assigning the flags. I could add a test-only setter, but that brings back the same way in from outside. Running CheckSyntax(false) is what the program does anyway, so I use that. The catch is that some fixtures do not read cleanly; for them the check leaves the flags false from the start. So I take SyntaxOk() and LastCellOk() right after the check, and then expect syntaxOk && !expectMerge and lastCellOk && !expectMerge. That keeps the point of the test: a merge clears both flags and sets the modified state, a non-merge leaves everything as it was. It also no longer assumes that every case parses. A comment explains why the check comes first.

In the cursor test, GoToColumn(3) has to really place the cursor in column 3 of the four-column grid, so that the later assertion that it ends at 0 after the merge to one column still shows the clamping. The closing CheckSyntax and SyntaxOk() check stays as before, only through the accessor. The grid-shape, edit-command and grid-widget tests need the same conversion. Anything else that still assigns these fields probably needs a look as well.